When the configuration window is active, the pedal's keystrokes and mouse clicks also land in the window itself and can edit its boxes. Where the pedal's interfaces can be held, the window should take its presses only as log lines. Where an interface cannot be held, the status tooltip should say why, in English or Chinese, so the user can fix it. One example is a permission problem on desktop Linux.

The window now holds the pedal's keyboard and mouse interfaces while it is active and releases them otherwise. A filter ignores keystrokes that arrive while an unheld pedal is pressed or just reported. When an interface is left unheld, the user gets no explanation, so this text file needs a function that builds the tooltip note from the list of UnheldInterface entries. It returns an empty string when the list is empty, so the caller can just append whatever comes back. Otherwise it opens with a sentence saying the pedal's keys also reach this window and are ignored while the pedal is pressed. After that it adds one clause per interface, joined by "; " or "；". I switch on HoldRefusal. NotOffered says the path cannot be held here. PermissionDenied uses the interface's own problem text in English. In Chinese it gives a fixed instruction instead, pointing to the README's desktop-install section and asking the user to replug the pedal, because the problem text is probably English only. Failed gives the problem text, with the path prefixed in Chinese.

The header has to include device/pedal_hold.h for the types. Tests should cover these points:
- An empty list gives an empty string.
- Each refusal gives its wording in both languages.
- Separators appear only between entries.